A file name from a folder that holds legacy bytes (Shift_JIS, EUC-JP, Latin-1) reads correctly in the file list, but it loses that reading once the name is taken apart or put back together. In the rename dialog, the extension of a half-width katakana name in a Shift_JIS folder can come out as different characters. The same happens to the kept extension after a new name is typed. Every part of a name, and any text built from one, should read its bytes the way the list read them. Equal bytes must still compare as equal texts.

At the moment a CString is only its bytes. FromBytes, Left, Right and both Mid overloads all give back a bare string, and ReverseFind builds a CharacterWalk with no context. The walk can only guess a run's reading from the bytes alone. Short runs such as half-width katakana decode wholly under more than one legacy encoding, so only the folder's lean can settle them. Once a name has been split, that lean is gone, and the dialog shows and edits the parts in a reading other than the list's.

I will give CString a FolderLean member that defaults to None. FromBytes takes an optional lean. The part functions pass m_lean on to what they return, and ReverseFind hands it to CharacterWalk. One option is to thread a lean argument through every caller, but the text already travels with the name, so keeping the lean on the text means the display helpers can just ask for Lean(). The lean is not part of equality: operator== must keep comparing bytes only.

Joining needs a rule. With operator+=, a text whose lean is None takes the tail's lean, and a text that already has a lean keeps its own. That way a typed UTF-8 name plus the old extension keeps the folder's reading, and the head wins when both have a lean. A literal stays None. The test should check Left, Right and Mid, the typed-name join, the head-wins case, a plain literal, and that a leaned name still equals the same bytes with no lean. I still need to check the other places that build CStrings from list entries, so that they pass the lean in.